When a later start of the application finds the shared single-instance block but no running launcher of the same program behind it (a primary that never finishes starting, a stale block, or one made by some other process), the start waits and then fails, so the application does not open at all. It should start normally instead, and the diagnostics log should say so. Hand-overs also need to behave during the primary's shutdown: none should run against a virtual machine that is gone. A later start should also learn whether its arguments were actually taken, and stray notifications should be ignored.

Today `SendArguments` polls the block until the listener thread id and message id are set and the copied event opens. It gives up after `kStartingPrimaryWaitMs` and returns false, and the caller then fails the start. Nothing checks that the process id in the block belongs to a live launcher of this instance. So a block made by another process, or one naming some unrelated process, blocks every later start. After posting, the sender waits for the copied event or the primary's end and always reports success, even when nobody took the arguments. On the listener side, any message with the registered id triggers a copy and a hand-over thread, whoever posted it. Those threads call `CallSecondaryMain` through `primary.javaVm` with nothing stopping them once the VM is being torn down.

To tell "no primary" apart from "primary failed", I am replacing the bool with a three-way result: Sent, Failed, NoPrimary. Once the block has a process id, I open that process, make sure it still runs, take its image path and compare its `InstanceName` with ours using a case-insensitive ordinal compare. If it is not one of us, the answer is NoPrimary at once. If the deadline passes and no process id was ever written, it is also NoPrimary; if one was written but the listener never became reachable, it is Failed. In `SetUpSingleInstance`, NoPrimary logs a diagnostic and releases the block, so the process runs as an ordinary start. The primary side uses the same release when it cannot build its listener, so later starts never wait for a listener that will not come. The wait for the primary's end also has to use its handle, not `GetExitCodeThread`-style polling of 259, since a primary may legitimately end with `STILL_ACTIVE`.

For acknowledgement, I am not adding another event. The sender writes its own thread id into the block's sender field before posting. The listener acts only when `wParam` matches that field, which filters out stray notifications. It clears the field after copying. When the wait ends, the sender checks the field: if it no longer holds our id, the arguments were taken. If it still holds our id, the sender clears it and reports Failed, except when the primary has already ended, in which case Sent lets the caller pick up the primary's exit code.

The shutdown race needs a gate shared by the listener and its hand-over threads. It admits, refuses or is closed, and counts threads until each calls `Done`. When a request is refused but the gate is not closed, the listener still signals the copied event without clearing the id, so the sender learns quickly that it failed. When the gate is closed, the listener stays silent and the sender waits for the process to end. `StopHandOvers` closes the gate, then posts `WM_QUIT` in a loop until the listener thread exits, because a thread that has no queue yet drops the post. It then sets `mainStarted` so waiting hand-over threads wake, see `MayProceed` false and finish. Finally it waits up to `kHandOversEndWaitMs` for them.

There are a few edge cases. If `DuplicateHandle` or `CreateThread` fails, the admitted slot must still be released with `Done`. A hand-over thread must call `Done` after freeing its request, whether or not it ran. The teardown code elsewhere still has to call `StopHandOvers` before the VM goes away; I need to check that call site.

Tests should cover an all-zero block that never gets a primary and a block naming the test's own process. In both cases the later start should run normally and log the diagnostic. Another test should have the primary end with 259 and check that the secondary still finishes with that code.